The client's scripted runs cannot report on their sessions, and a timed script wait cannot keep the client working while it waits. The client should answer a stats request with the remote-access status and two counts: sessions started with a host chosen, and how many of those reached running. Wanted as well is a wait that keeps handling window input, timers and engine messages, and lets the next session start when one ends. Script checks need both.

Today the session header offers ClientSessionStartResult, which holds the last start's answer, and ClientSessionRunning, beside ClientSessionHostCalls. Nothing counts sessions over time, so a script's stats line cannot show how many sessions got a host or reached running. The session code knows both moments. The host is chosen where ZWrapInterfaceServerName is non-empty before ZWrapInterfaceStartRemoteAccess, and running is known where ZCommSrvMgrGetRemoteAccessStatus reports running once setup is past. I plan to keep two counters there and expose them through one getter with out-parameters. One call fits the stats line better than two accessors. A session that fails to start still counts as "with host" but never as "running". That gap is what a test should show.

For waits, ClientSessionsDrain only loops until idle, and ClientSessionsRun never times out. I want a single bounded pass. It calls ClientSessionPass(timeoutMs), ends the session and begins the next on Switch, and returns false on Quit, the same as Drain. The script target's Wait then calls this pass.